The board keeps every report it hears in one file, and the reports pile up from term to term. A teacher needs to start a new term by moving the reports into a separate archive file, and to remove stray reports with a way to undo that. These must go through the part that already writes incoming reports, so nothing heard in the meantime is lost or written out of order. When the file cannot be changed (still opening, read-only, or not kept), the teacher should get a plain reason at once rather than silence.

Today BoardIngest only takes incoming reports, batches them and hands each batch to a ReportStore that lives on a writer thread, reached through m_writerContext. canWrite() lets a batch go when the keeping state is Kept or NotKept and nothing is being opened or written. storeOpened() maps each ReportStore::Opened value onto a Keeping state. Nothing lets the rest of the board ask the writer to archive, remove or put reports back, and since that store is owned by the writer thread, the board cannot safely touch the file from anywhere else.

ReportStore is gaining archiveTo, remove and restore, plus an Archive value in Opened for files opened read-only with openArchive. The switch in storeOpened has to handle that value. The writer never opens an archive, so the simplest honest mapping is NotKept with a comment saying so. That keeps the switch exhaustive without inventing a state. I'll then add archiveTo, remove and restore on BoardIngest. Each posts its work to m_writerContext so it runs in turn with the batches. Each result is posted back to this object's thread and answered by its own signal: archived, removed or restored. I considered letting callers open their own ReportStore on the same path, but that would fight the writer over the file. Going through the one writer gives ordering for free.

Refusal needs one shared rule, so I'll put it in whyNotNow(). It returns an empty string only when the file is Kept. While m_opening is set or the state is Checking, it tells the teacher to try again in a moment. For NotKept with no stored problem it says this board does not keep reports in the file now. Otherwise it gives m_storeProblem, or a generic "cannot be written now". Checking also appears in the switch, although the early return already covers it; it is there only so the switch stays exhaustive. A refused call still answers through its signal, queued rather than emitted inline, so callers see one asynchronous path either way. The fault carried is m_fault, or Other when m_fault is None, so that ok() is false.

Archiving needs more care than removal. While the writer copies and empties the file, no new batch should be handed over; otherwise a report could land in the old term just before it is taken out. An m_archiving flag added to canWrite() does this. Reports heard meanwhile stay queued and counted in waiting(), and once the archive finishes they are written into the new term. A batch already handed over is simply written first, because the writer works in order. A second archiveTo while one is running is refused with its own message. archiveDone clears the flag, emits archived, and emits storeChanged only on success. I should check that clearing the flag actually kicks the queue again, probably by calling storeBatch, or whether the next incoming report does that. Remove and restore don't need the flag, since each is a single transaction on the writer.

storeChanged follows only real changes: a successful archive, a removal that returned rows, or a restore that put back more than zero. The header documents that, and views will probably reload on it.

Tests should pin down several things. Calls made while opening, ReadOnlyNewer or NotKept are refused asynchronously, with the reason and a non-None fault. A second archive during the first is refused. canWrite() is false while archiving, and reports taken during an archive end up in the new file, not in the archive. storeChanged fires only under the conditions above. A remove followed by restore of the returned rows brings the file back to what it was.